All of the bench's headers sit in one flat directory, and files include each other by bare name. That makes it hard to see which part of the bench a header belongs to: the control socket, the virtual instruments or the monitor model. The sources should be grouped into subsystem directories and include each other by project-rooted paths, with the bench behaving exactly as before.

This file is the bench's top-level wiring. It includes BenchOptions, ControlRequests, ControlServer, DisplayModel, EventLoop, FaultScript, InstrumentRecords, MonitorState, SignalWatcher, VirtualMonitor and VirtualPr655, all by bare filename. That only works while everything shares one include directory. I am moving the sources into control, instruments and monitor subdirectories under bench. Each include then spells out the subsystem, for example bench/control/BenchOptions.h and bench/monitor/MonitorState.h. I prefer rooted paths to relative ones such as "../control/X.h" because every file in the tree can then write the same path, whatever directory it lives in.

Nothing in the code changes here; only the include lines do. Every moved header also needs its own includes rewritten, as InstrumentRecords.h and ControlServer.h already are. The same goes for main, which now includes bench/Bench.h, and for comments that name moved files. The build's include root probably needs to point at the directory above bench, which still needs checking. The test is a clean build with no leftover bare includes and an unchanged bench test suite.